When a non-waiting message box with the same text is requested again while one is already up, it is unclear who receives the answer. Only the request that actually opened the box should have its callback run, so later duplicate requests don't act on an answer meant for someone else.

RvMessageBoxNoWait shows a box and returns at once. Its comment says that if a box with the same text is already up, that box comes to the front instead of a second one opening. The optional done callback gets the answer once the user gives it, and nothing at all if the box is still up when the program ends. What the comment does not say is what happens to the done of a later request that only brought the existing box forward. A reader could assume every caller is told the answer. I want the rule to be that only the request that showed the box gets its answer.

The implementation probably needs a look to be sure it keeps the first done and drops the later ones. It should not merge the callbacks or replace the first with the last, because then one answer could fire code in several places. After that I update the declaration comment to match.

A test should raise the same text twice with two callbacks, answer once, and check that only the first callback runs, exactly once.